The hostile-data fuzz test for the H.264 stream parser only runs its walk functions after random or absent extradata. It never runs them with a valid avcC record, so length sizes 1 to 4 are never tried. The fuzzing should also be heavier. That way the NAL walking code is exercised on garbage input under every length-prefix width a real stream can declare.

Right now WalksEndOnHostileData runs 20000 rounds. On odd rounds it feeds the random bytes to ParseExtradata, and on the other rounds it feeds nothing. In both cases FindKeyFrame and IsKeyFrame then walk the same hostile buffer. A random record is almost never a valid avcC, so the parser probably stays on its default length size. The branches for 1-, 2- and 3-byte NAL length prefixes then get little or no coverage on garbage data, and those short widths are where over-reads or wrong end calculations are most likely.

On some even rounds (round % 5 == 0) I'll take the known-good kAvcC, replace byte 4 with a random value, and parse it. I'll assert that the parse returns 0 and that GetLengthSize() equals (record[4] & 3) + 1. This pins down that the low two bits select the length size while the other bits are ignored. The walk over the hostile buffer then runs with that width. I'm editing a real record instead of building one by hand, which keeps the rest of the record valid. I'll also raise the round count to 100000 so each mode gets enough hits. And I'll force data[0] = 1 every third round instead of every fourth, so small leading length values, which look like plausible prefixes, show up more often. The existing bound checks on FindKeyFrame's result still apply unchanged.